When the disk fills up in the middle of an image download, the error should give the system's own reason, such as "No space left on device", not a vague one. No part of the file should be left behind. The user needs to know why the download failed and that nothing half-written is there.

In `OVAccessBase::request`, the drain loop hands each chunk to `device->write` and stops with `WriteFailed` when the count written differs from the count read. The message then takes `device->errorString()`. A short write is not always an error the device records, so that text can probably be empty or generic. The reason the system gave is lost. I want one place that writes a whole buffer and returns the system's reason when it cannot. That helper can live in a shared `filewrite` module, so the sidecar save can use the same wording. The request keeps that text in `writeFailure` and puts it into "Cannot write the download: %1".

The test has to fill a real disk, not a fake device. I mount a small disk, fill it until only 8192 bytes remain, and download a 65536-byte stream into it. The checks are three. There is no image file name. The error text contains "Cannot write the download: No space left on device". Only the filler is left in the folder. The last check relies on the download file code removing its partial file, which still needs a look. The mount can fail, so the test reports `disk.error`.